The terminal engine sources are formatted by hand, and the hand work has drifted. Trailing comments are padded with whatever number of spaces lined them up at the time. Closing namespace comments use two spaces in some places. Small enums are crammed onto one line. Include blocks are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. Every edit then brings whitespace noise or an argument about style. The engine, the SSH login code and their tests should follow one consistent, mechanically reproducible style. Behaviour must not change.

Today the engine header packs each of TEngineProtocol and TEngineState onto a single long line. Member comments are pushed out by ad hoc runs of spaces so they line up with neighbours that have since changed, as on OnHostKey, ErrorCode, the destructor, SetMethod, SetKeyHolder, SetProxyKind, PeakWaiting and ErrorText. The file ends with "}  // namespace korvane" with two spaces. The neighbouring sources have the same habits. Several condition-plus-statement lines and EXPECT_NE calls overflow the width the rest of the code keeps. The SSH login header keeps libssh in its own include group. One test file has mutex sorted ahead of gtest.

The cause is that nothing enforces a style. Each person aligns by eye, and later renames leave the old padding behind. I want one formatter configuration applied to these files so that the result can be reproduced by anyone. Fixing the spacing by hand would only restart the drift.

The formatter's choices are worth accepting as they come rather than fighting them with exceptions. It puts one enumerator per line and gives a lone trailing comment a single space. It still aligns runs of consecutive commented members, which is why the comments in TSshLoginParams stay in columns, regrouped by adjacency. It puts a one-space "// namespace" closer on the end. It moves a one-line function body like SetSink onto separate lines and wraps long calls with arguments aligned under the opening parenthesis. It sorts the angle-bracket includes into a single alphabetical block. I considered protecting the one-line enums with formatter-off markers, but the expanded form reads fine and keeps the configuration free of special cases.

The edge cases are the places where whitespace is not quite inert. Include reordering is the main one. Putting libssh/libssh.h between functional and mutex, and mutex after gtest, is harmless only if no header relies on something included before it. Libssh and the standard headers should be self-contained, but I will still build every translation unit to confirm it. Wrapped string literals stay adjacent literals, so the SSH1 refusal message concatenates to exactly the same text. Enum values keep their explicit numbers, so State() and the protocol checks in Connect see the same integers. Wrapping the for loop in Count and the port check in Connect leaves them as single-statement bodies with no change in meaning.

Everything beyond the header follows the same pass: the engine implementation, the SSH login header and the SSH engine tests. Any other files in the project that share these habits probably need the same treatment, so that the style is uniform and not limited to the files touched here. The formatter settings themselves need to be committed to the project, so that later edits run the same tool and do not reintroduce hand alignment.

No new test is needed for behaviour, since none changes. What needs pinning down is that the full build still compiles after the include reordering and that the existing engine and SSH tests pass unchanged. That includes the assertions on error texts such as "refused the password" and "has changed". It would also help to have a check that reports when a file is out of format, so the style stays settled once applied.